The four-thread storm stress test runs only a quarter of its workload when profile calls go through Wine, and it allows a very long pump timeout. The test should run the full workload on every setup and fail within a much tighter time bound when a storm stalls.

Right now callsPerThread is 250 when UsingWineProfileCalls() is true and 1000 otherwise. Each of the four rounds spins up storm threads that hit the entry points, and the host is pumped until stormsLeft reaches zero, with a limit of 600000 ms. Under Wine this means fewer calls, so fewer chances for a second worker's query to meet the first one's during the 1 ms answerDelayMs window. That is exactly the race the test exists to catch. On top of that, the huge timeout makes a stall or severe slowdown look like a slow pass. I expect the profile-call path is now fast enough that the scaling is no longer needed, but I should confirm that on the Wine configuration before relying on it.

I considered keeping the branch and only raising the Wine count. I prefer a single fixed count of 1000 so both environments exercise the same amount of interleaving. I'll cut the pump limit to 120000 ms, which still leaves headroom. If UsingWineProfileCalls() ends up with no other callers, it needs a look to see whether it should go. The test should still pin that every round drains all storms within the limit and that NoWorkerLeft() holds after glyphbox::Exit().